Reader lookups through the bucket index are slower than they should be. After a lookup reads buckets through the mapping, the reader has to check whether the bucket header's cinder id or bucket-count version moved. Today that check is a branchy compare. Lookups need a cheap, branch-free form of it, so that a fast lookup path can overlap the cache misses of consecutive lookups.

BucketReader already has a check that compares the header's count version against local_.version and calls mismatch on a difference. There is also stale(), which guards against a null header_. A new fast lookup path on the reader map answers found or absent after a short walk, and then needs one final validation of the header words. Separate compares and branches there would defeat the point of keeping the path short. So I want a const method that takes the attached CinderId, XORs the acquire-loaded cinder against it, XORs the loaded count version against local_.version, and ORs the two results. The answer is zero exactly when neither word moved.

The slot table gets the same shape, with the hash seed included. I skip the null-header check on purpose: the caller has just read through the mapping, so the header is mapped. The comment says so. A test should cover three cases: zero when the header is untouched, and nonzero when either the cinder id or the version changes.